The model checker's random-model tests do not yet cover connector elements and connector sections. The wanted checks: connector elements with a blank or missing node position are accepted, a data line ending in a comma carries its nodes onto the next line, and a connector section pointing at an undefined elset is reported. Without a test, a regression in how assembly-level connectors are checked can slip through unnoticed.

The checker already has tests for MPC nodes and sets, and for section keywords. I want one that pins down how it treats CONN3D2 elements defined at assembly level. Their nodes are written as instance-qualified references like I.1, and a connector may leave one end blank, as in "2, , I.2". A trailing comma means the element continues on the next data line. So "4, I.2" belongs to element 3 and is not a new element, and its 4 is an undefined node. The finding for that should point at line 12, where element 3 starts. The checker probably gets the blank ends and the continuation right already, or will need a small fix. Running the test will show which.

The deck keeps everything else sound so the expected output stays small. Part P has nodes 1 and 2, and instance I refers to it. A Connector Section on elset Wires is defined, with Wires listing 1 and 2. A second section refers to Joints, which is never defined, and that must be reported at line 16 as an undefined elset. Both findings go through the shared Findings helper, which gives the exact text. I comment the continuation so the line-12 finding does not puzzle a reader.